The undo benchmarks still make their steps by hand. They open a scoped step and call the workspace directly for Replace colour and for playing a macro. The application no longer works that way: it now goes through shared action functions that commit a step only when the action finishes and put things back when it fails. So the benchmarks time and measure a path the program does not use. They should run the same actions the menus run, so that their timings and kept-memory figures describe real behaviour.

Today the replace-colour benchmark opens a `Step` named "Replace colour" on every iteration and then calls `workspace.replaceColour`. The undo benchmark does the same once, inside a brace scope, before it times `stack.undo()`. The resident-memory benchmark opens a "Play macro" step around `PlayMacroLines` and checks the outcome inside that scope. The image and macro menus, and the undo tests, now call `ReplaceSheetColour` and `PlayMacro`. Those build on a `StepTransaction` that commits at the end instead of a step that simply closes when it leaves scope. So the benchmarks skip the commit and rollback work the real actions do.

I'll swap the hand-made steps for the action calls. I won't keep the raw `Step` and just add a commit, because that would copy the action bodies into the benchmark and let them drift apart again. `ReplaceSheetColour` comes from `model/sheet_actions.h`, so that include is needed. `PlayMacro` is used in the main window through `model/macro_actions.h`. I still need to check whether this file gets it through `macro/macro_player.h` or needs that header included directly.

The result of `PlayMacro` can be checked straight away, because the step is already committed when it returns. `undoBytes()` is read after each play as before. The swap of find and replace stays, and it matters more now: an action that changes nothing is no step, so each iteration must really change pixels for the timing and the byte count to mean anything. The benchmarks themselves assert nothing. The existing undo and failed-action tests already pin down commit and rollback.